When a run in the progress window fails with a long error, such as one that names several file paths or gives a system reason, the window should stay usable. The message should wrap to fit within the main window's width instead of growing wider than it. The full text should still be kept. If the user has gone back to the main window while the run went on, pressing Enter should still reach the error and close it just as OK does, so nobody has to hunt for the dialog with the mouse.

The progress form already has a test showing that it stays usable over the window it disables. The new case is a long error arriving while the main window, not the progress form, holds the keyboard. The user has clicked back to the main window after "Connecting...", and then SetStatus(true, …) delivers a message of about six long paths. Two things need to hold. The form's width, and its frame width, must not exceed the main window's. Enter, sent to whatever has focus (or the active window if nothing does), must close the form, so state() reads Closed and the form is hidden. Probably the status label needs word wrap with a width capped by setMainWindow's window, and an error has to raise and activate the form with OK as the default button. I'll check how SetStatus currently sizes and presents the error.

Breaking the path text by hand would hurt the statusText() value. The test asserts that statusText() equals the exact string passed in, so wrapping must happen in layout only. Paths have no spaces inside them, so ordinary word wrap may not break within a path. I need to confirm the width cap still holds when a single token is long. The text used has spaces between the paths, and each path alone is shorter than 640 pixels.

For the test I'll show a 640×480 QMainWindow, make the progress form its child, and pass the window to setMainWindow. I'll wait for exposure and activation, then allow a short qWait after the error so layout settles. I'll also save a grab under the screens folder next to the program bin directory, so the wrapped look can be inspected, which is why QDir is needed. The Enter check goes through the focus widget rather than the form directly, because that is where a real key press lands.